Clicking reload in the title strip while a chapter slide is still running reloads the chapter that is sliding out, not the one coming in. The pages end up showing the next chapter, but the reader's chapter, the title, the stored reading place and the next page turn all point at the chapter before. A reload during a slide should reload the chapter the slide leaves on screen, including one picked from the chooser while it ran.

Today refreshChapter acts on whatever m_viewManager currently holds, or falls back to reloadFailedChapterList when there is none. During a slide that manager is still the outgoing pages, so a reload puts the reader back on their chapter while the transition carries on and shows the next one. I could try to guess the incoming chapter and reload it directly, but the target can still change before the slide finishes: a chapter picked mid-slide goes to m_pendingChapter and is only displayed in transitionCompleted. So I'll defer instead. When m_viewTransition->isTransitioning(), I set an m_reloadAfterSlide flag and return. In transitionCompleted, after the pending chapter is handled, I reload only if the flag is set and no new slide is running, because displaying the pending chapter may have started one. The flag has to be cleared in readBook next to m_pendingChapter, so it cannot carry over to another book.

Tests should pin down both the plain case (down, then reload) and the case where a chapter is picked mid-slide. In each, after the slide ends there should be exactly one new text request, for the shown chapter's url. The title, the stored record and the reader index should all match that chapter, and the next turn should go one chapter past it.